Looking up a record by a text column with `locate` is slow on large tables. Every call compares the stored bytes of every visible record against the wanted value. Callers that locate many identifiers in turn pay that cost each time. Walks that look columns up by name and write field values for every record also carry avoidable overhead.

I want repeated locates on stored text columns to be fast. The results must stay exactly as today: an exact match, the first visible row wins, and every insert, in-place edit, `emptyTable`, and close and reopen must be reflected. Another dataset opened on the same file must find what was written.

Today `locate` handles a stored character column by walking `visible` in order. For each row it trims the column bytes out of `file->slot(...)` and compares them with the UTF-8 encoded value. That means a full byte comparison for every row on every call, and nothing learnt from one call carries over to the next. Two other per-record costs sit in the same hot paths. `fieldIndex` compares names with `QString` equality. Each of `setAsInteger`, `setAsFloat`, `setAsString` and `clear` allocates a `std::vector<char>` just to encode one column value.

For the search I plan to keep a per-column array of hashes indexed by file slot. It is built lazily the first time a column is searched, covering all of `slotCount()`. `locate` then hashes the key once and only runs the trimmed byte comparison on rows whose hash matches. A collision therefore costs one extra comparison and never a wrong answer. The scan still runs over `visible` in order, so "first match" and the skipping of deleted records behave as before. A value-to-row map would need extra work to preserve first-visible-row order and to follow deletions. A slot-indexed array keeps the existing loop shape. The hashing itself lives in its own header. `ColumnHashes::of` has to hash the key the same way stored values are hashed after trimming, and that needs a look when I write it.

The cache only stays correct if every write to stored bytes reaches it. Stores happen in `postRecord`, both when appending and when updating in place, so I rehash the slot there alongside `cacheNumbers`. I pass a lambda that maps a field index to its binding's offset and width. Appends produce a slot past the current array length, so the update probably has to grow any column already built. `cancel` never touches the file, so it needs nothing. `closeFile` and `emptyTable` must clear the cache, because slots are reused or gone after them. Each dataset owns its own cache, so a second dataset opened on the file builds a fresh one from disk.

For the field setters, dBase columns are at most 255 bytes wide. A `QVarLengthArray<char, 256>` therefore holds any column value on the stack. `clear` still needs the buffer filled with spaces, which I do explicitly with `memset` because the array does not take a fill value. In `fieldIndex` I compare length and then characters inline for the exact-name pass. The case-insensitive fallback pass stays as it is.

Separately, `decodeText` gets an ASCII fast path. ASCII bytes decode the same under Latin-1 and UTF-8, and `fromLatin1` is cheaper, so the output does not change.

A test should pin down the invalidation. It should locate once to build the cache, then check that a newly added record is found, and that a rewritten ID finds the new value but not the old one. It should search a different column for the first time after those changes, then edit that column and check the old text is gone and the new text is found. A cancelled edit must not become searchable. After `emptyTable`, and after close, reopen and add, old values must not be found. Finally, a second dataset on the same file must find what the first wrote.